On Windows, the launcher's strong random number source is meant to come only from the operating system's own DLLs. A comment in the code says that advapi32.dll's RtlGenRandom covers this because advapi32 is a KnownDLL. But RtlGenRandom forwards to cryptbase.dll, which is not a KnownDLL. So Windows can look for that DLL in the launcher's own folder first and run whatever file of that name lies there. Random numbers must come from the system's copy, taken from System32 alone, and a failure must still raise the existing I/O error.

Today `Win32System::strongRandom` includes ntsecapi.h and calls `RtlGenRandom`. It fills a `std::uint64_t` and throws `IoFailure` if the call returns false. The comment's argument is that advapi32.dll is a KnownDLL, so the system supplies it and the DLLs it depends on. That misses the forwarding: `RtlGenRandom` (SystemFunction036) resolves into cryptbase.dll, which is not a KnownDLL. Under the normal search order, cryptbase.dll is looked for in the application's folder first. Importing bcrypt.dll statically instead, as the comment originally chose not to, has the same problem, because bcrypt.dll is not a KnownDLL either.

So I want no static import of either DLL. I'll load bcrypt.dll at run time with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. According to Microsoft's LoadLibraryExW documentation, that flag limits the search to System32, both for bcrypt.dll and for its dependencies. I'll take only the declarations from bcrypt.h and get `BCryptGenRandom` through `GetProcAddress`, casting through `void*` to avoid function-pointer cast warnings. The lookup goes in a function-local static lambda, so it runs once, lazily, and static initialisation keeps it thread-safe. The module is never freed, which is fine because the pointer is used for the life of the process. I'll pass `BCRYPT_USE_SYSTEM_PREFERRED_RNG` with a null algorithm handle. If the load or the lookup fails, the cached pointer stays null, and every later call throws `IoFailure`, just as any nonzero NTSTATUS does.

The build files still need a look. Any link against bcrypt.lib should go, because a static import would bring back the search-order problem. Anything else that uses advapi32 is unaffected. For tests, I'd check that `strongRandom` returns values and that successive calls are not all equal. Ideally I'd also check that the launcher binary's import table lists neither bcrypt.dll nor cryptbase.dll.